When a Read or Write to the radio ends, the only account of the outcome is in the progress window, and it vanishes when that window closes. A write that broke off partway gives no hint that the radio may hold part of the new data. The end of every transfer, including a verify-after-write check, should stay readable in the main window's status bar. It should say plainly how far a failed or cancelled transfer got.

Today CProgramView starts a transfer through TransferController and handles its end in OnTransferFinished. The result is shown only in the progress dialog, so it is lost once the dialog closes. The controller is gaining a separate verify run that emits a VerifyOutcome, so the view needs an OnVerifyFinished handler alongside the existing one. Both handlers should end the same way. I want one helper, showTransferResult, that puts a shortened text in the progress window and emits a new transferFinished(ok, text) signal with the full text. The child frame can forward that signal to the main window's status bar. Cleanup goes in closeProgressDlg, so the read, write and verify paths don't each tear the dialog down by hand.

The texts come from failureText. It uses blocksDone to separate "nothing was written" from "the radio may hold part of the new data", and the status to separate cancel from comm failure. While a verify runs, the message handler should stay quiet so a failed check isn't reported twice. Tests should cover each status for read and write, including zero blocks done, and check that `ok` is true only on success.